The desktop setup assistant test is flaky on loaded machines. It enters the API key by clicking the field, clearing it, and typing the key one character at a time. A pause between keystrokes can start a connection check on a partial key, and the test then fails to see the full key reach the service. The key needs to arrive in the field all at once.

Right now the retry loop in SetupAssistantFinishesOnceAndStaysClosedAfterARestart clicks the key field at 490,430. It clears the field with ctrl+a and BackSpace, then runs xdotool type with a 40 ms delay per character. Afterwards it waits up to 20s for a GET /profiles request that carries the key. The dialog starts a check as soon as input pauses, and the field is disabled while that check runs. If the machine stalls between two keystrokes, a check starts on half a key, the rest of the keystrokes are lost, and the full key never reaches the service.

Making the typing faster or slower would only shrink the window, not close it. Putting the whole key into the field in one step removes the gap between keystrokes entirely. I'll use a paste_into(window, x, y, text) helper that replaces the field's contents, so the click, the clear and the typing all go away. Whether paste_into already exists needs checking; if not, I'll add it next to click, probably using the clipboard and ctrl+v.

The outer 90s retry stays, because it still covers a click that lands before the dialog is ready. I'll reword the comment to explain why the key is pasted rather than typed.